When a block's "SC" prefix is too long for the reader's look-ahead, the only error is "FR::Buffer is too small", which names neither the file nor the place. Users cannot tell which file is broken. The error should give the file name and the position in hexadecimal. Putting bytes back into a full look-ahead should report the same error.

Today PeekAt throws FatalExep(1, "FR::Buffer is too small", 0) when offset + n exceeds lookAhead_.Capacity(). Unread hands the bytes straight to lookAhead_.Unread and does no check of its own. What that ring buffer does on overflow still needs a look. I want one private [[noreturn]] helper, ThrowBufferTooSmall, that calls ThrowFatalCoded with code 1. It formats Tell() as hex and adds Name(), so the position matches the hex style of the other block messages. PeekAt calls it. Unread calls it first when n exceeds lookAhead_.Free(), so both paths report the same way. The header comments for PeekAt and Unread should describe the new text.

The test needs a position other than zero to show that the position is really printed. So I put an "SE" block of 0x10 bytes before the oversized one, read it, and expect "at position 10" plus the quoted file.path. I check both prefix 119, which is P + 10 = 129, and the largest prefix 0xFFFF, and I assert code 1 as well as the message. Prefix 118 must still read and carry the tag "BIG". That case now needs its own DataBlock.